Adding a trip afterwards is incomplete. It should only ever go to a vehicle whose trips are entered by hand and whose logbook is still open. When the next trip's departure reading has to move, that correction should carry its own reason naming the added trip, not silently reuse the user's reason.

This file already builds the texts that corrections speak with, such as `fahrt` for "Fahrt vom …, vehicle". Other wording lives elsewhere. `umsetzen` assembles "%1 unter %2" inline around `korrektur::fahrt`. The store keeps its own `nachgetrageneFahrt`, which takes a whole `Auftrag`, formats the time with `nachbarpruefung::fahrtVom` and looks up the plate itself. I want all of these trip texts in one place, with the same `zeit` formatting. So I add `umgesetzteFahrt`, which `umsetzen` then calls, and a `nachgetrageneFahrt` that takes only the departure time and plate. That lets a caller holding just those two values use it, probably the entry dialog. I drop the store's copy. Because the time now goes through `zeit` instead of `fahrtVom`, I still need to check that the output matches what callers and tests expect.

The new piece is `nachtragsgrund`, "Fahrt vom … nachgetragen". It serves as the reason when the following trip is corrected along with a later entry. It pairs with the new `eigenerGrund` parameter of `folgefahrtFrage`, so the question names that reason instead of "mit demselben Grund". Tests should pin down the exact text of all three strings. They should also cover the question wording with and without an own reason, and confirm that a closed logbook is refused with its message.